Two parts of the main window behave wrongly or have no test. Pressing Ctrl+F6 should open the logo window just as the menu route does, and the test should drive it through the application's real key handling instead of a fixture shortcut. Also, closing the upgrade window with its close box while a firmware transfer is running should only hide it. The end of the transfer must still find that window and destroy it. Otherwise the main window can be left holding a stale window, or the cleanup goes wrong.

The logo test now opens the dialog with the fixture's OpenLogo() helper, so nothing checks that the hot key reaches ShowLogo. I want the test to go through the same key handling the application installs. It builds the hot-key filter with a predicate that returns false, an empty second slot and a third callback that calls window->ShowLogo(). It installs that filter on the main window and sends a KeyRelease for Key_F6 with ControlModifier. It then reads the dialog back through window->LogoWindow(). The filter has to act on the release event, not the press, and must see the modifier. I remove the filter straight away so it cannot catch the keyClicks that follow. The typing checks stay as they are: lower case is raised, and the text is held to seven characters.

For the upgrade dialog, the end of the transfer finds the window through UpgradeWindow() and destroys it. If the close box deletes the dialog, or clears the main window's pointer, that step either loses track of it or touches a freed object. I expect close() on the upgrade dialog to only hide it while a transfer runs. The main window keeps ownership, and destruction stays with the code that ends the transfer. That probably means looking at how the dialog handles its close event and whether it is set to delete on close.

The test calls close() after the AlreadyRunning refusal. It checks that UpgradeWindow() still returns the same pointer and that the dialog is no longer visible. Then it waits for UpgradeWindow() to become null and checks that the device holds the new image, which pins down that the hidden window is still cleaned up.